The check on a finished PDF job is too easy to satisfy. Today a file counts as finished if it ends in %%EOF and opens as a PDF with the expected pages. A forgiving reader can rebuild a damaged file, though, so output the disk partly lost or mangled may still pass and replace the good previous file. The check should judge the file as it actually lies on disk, using its own index. It should refuse a cut, padded, shifted or zeroed file, still accept PDFs from other writers, and say plainly when the page count is wrong.

Right now `PdfSurface::verifyPdf` checks two things: that the file ends in %%EOF, and that it reads as a PDF of the given number of pages. Both the PDF output and the printer path (`PrinterSurface::completeJob`) rely on it before a job counts as done. The weak part is "reads as a PDF". PDF readers are built to be lenient. When the cross-reference table does not match the bytes, they probably scan the file and rebuild it. A file with a zeroed block in the middle, or one byte missing before the table, can then still come out with the right page count. That is exactly what a disk that dropped part of the writes leaves behind, and it would be renamed over the user's previous file.

I want `verifyPdf` to trust only the file's own index, read strictly. The file must end in %%EOF right after the startxref offset. That offset must point to a cross-reference table. Every entry in the table must give an offset inside the file where "N G obj" really begins. The page tree's /Count must equal the expected pages. It reads no more than the index leads it to, so it stays cheap on large jobs. And because nothing gets repaired, any damage that moves or erases an object shows up as a mismatch. Comparing against the bytes the program meant to write is not an option, because the point is to judge what actually reached the disk.

The edge cases fall out of the damage patterns. An empty file has no trailer. A file with its last seven bytes cut off loses its %%EOF. Cut in half, it has no trailer at all. If another PDF header is appended after %%EOF, the file no longer ends where the index says. Zeroing the start of an object breaks that object's entry. Erasing one byte before the table shifts every later offset by one. A /Count that disagrees has to come back with the exact message "the file holds N pages instead of M", because the caller passes that text on to the user. The check must also accept files from another writer, such as QPdfWriter, since the same check is meant to read any writer's file by its index, not only this surface's.

Alongside this, the surfaces now share a job base (`PdfJobSurface`) to which they hand a QIODevice. The QPdfWriter and `letterWriter` go away, and `completeJob` receives the status of the written data, which the printer path has to report. The header comment for `verifyPdf` should describe the stricter rule.

The test should write a three-page job and confirm that it verifies for 3 and fails for 2 with the page-count message. It should confirm that a two-page QPdfWriter file passes. Then it should damage copies of the good file in each of the ways above. It uses `testing::fileContents` to take the bytes, and it locates "\n5 0 obj" and "/Count 3" in them rather than assuming positions. Setting the font goes through `skipFailure`, probably so the test skips on a machine without that face instead of failing.